The logger import tests have become hard to read and maintain. The dialog tests and the batch import tests each carry their own copy of the code that writes a fixture file. A fill helper quietly stores the dialog's result text in a fixture member as a side effect. Several cell checks are bundled into one list comparison, so a failure does not say which cell was wrong. The trick that strips the temperature column from a logger file sits inline in one test. The import tests should be tidied so each one states plainly what it checks, without changing what they cover.

Today the EingabeImport fixture has a `file` helper that opens a QFile in the project directory, writes the content, checks the write with EXPECT_TRUE and returns the file name. The batch import fixture has the same helper almost line for line, differing only in how it reaches the directory (`db.db().dir()` rather than `db.dir()`). I want one definition. The testsupport header that already holds `FallingHeadLog` is the natural home, since both fixtures include it for the log. I will write it as an inline function there, taking a path and content and returning the path. Each fixture keeps a one-line `file` wrapper, because the directory differs between them.

The shared helper cannot call EXPECT_TRUE without pulling gtest into the support header, so I will have it return an empty string when the file cannot be opened or fully written. That changes where a failure shows up. Instead of an assertion inside the helper, the test gets an empty path. In the dialog tests, `fillFallingHead` already checks `dlg.setFile(path)` with EXPECT_TRUE, so an empty path should probably fail there. That is a later and vaguer failure, but it is still a failure. The batch tests that expect errors will likely just report the wrong message.

The bigger readability problem is `shown`. `fillFallingHead` is meant to fill in the dialog, but it also copies `lblERGEBNIS()->text()` into a fixture member, and only two tests read that member. I will make the helper do only the filling. Each test that cares about the count will read the label inside its own lambda, into a local variable, right after calling the helper. The first test names its local `count`. The temperature test keeps the name `shown`, but as a local. The label still has to be read while the dialog is open, which is why the read stays inside the lambda.

The first test compares a QStringList of five cells against five expected strings. When it fails, gtest prints two lists and leaves me to work out which cell differs. I will split it into one EXPECT_EQ per cell: the times of rows 1 and 2, the elapsed value of row 1, the temperature of the last row, and the empty reference level of the last row. These checks are the same as before, only separated.

The `using S = QString` alias saves a few characters but makes the argument lists look like a private mini-language. I will spell out QStringLiteral in the BatchImport::run call here, and in the batch fixture's `import` and its failure cases table. The lines get longer, so I will wrap them. The temperature-free log, built by chaining two `replace` calls onto `levelLogger()`, becomes a method on `FallingHeadLog` with a short comment. That way a test says what it wants rather than how the bytes are edited. The support header will need `<QFile>` for the new function.

No test should change meaning. The first test still checks the count text against `dataRows()`, the five cell values, and that the batch import of B8 stores exactly what the dialog stored for B7. The temperature test still checks what the dialog shows before the water temperature is typed. I will run the whole import suite afterwards to confirm nothing now depends on the removed member.